The main window has to call back into the session flow to learn which address to open first, which couples its load to the flow's internal state. The flow should hand the start address to the main window when it shows it. The session flow's public methods should also follow one lowercase naming style, like the rest of the code.

Right now DetectLogin stores the location in m_state.SessionUrl and calls m_windows.showMainWindow() with no arguments. Then MainWindow::Load reads the address back through SessionFlow::MainWindowStart. That round trip exists only to move one string. I'd rather pass the address along with showMainWindow, so the window takes it in its constructor and MainWindowStart can go away. The other option is to keep the getter and only rename it, but that leaves the window pulling state from the flow. The login location is already known at the moment the flow decides to show the main window, so passing it then is simpler. The SessionWindows interface, its real implementation and the MainWindow constructor all have to change to carry the string. While I'm in here I'll rename start, loginWindowLoad, loginWindowClosedByUser, mainWindowLoaded, mainWindowCloseRequest and mainWindowUnload to lower camel case. DetectLogin, DetectLogout and ExitProgram keep their names for now, and it probably pays to check every caller.

The test's fake windows should record the start address they are handed, not query the flow. loginHandsOverToMainWindow should pin down that this address equals the location DetectLogin got. The existing rules still hold: an empty location is not treated as a login, and mainWindowLoaded closes the login window before showMainWindow returns. Moving CountingMemory into a shared test header and building test addresses from ServiceBaseUrl keeps the tests free of hard-coded hosts.